On a classroom setup the teacher's laptop is the primary screen and the projector is the second one. Today, unless a screen number is set, the show opens full screen on the primary screen, and the teacher has nothing of their own to follow the game on. The show should go to the other screen by default. A teacher's console should appear on the screen the class does not see, and a third line in the display preferences should switch it off or on. It should be on by default.

Right now readDisplayPrefs reads two lines, full screen and a screen number. showScreen uses that number when it is within 1 to the number of screens and otherwise falls back to the primary screen. I want a third line, read the same guarded way. Only 0 or 1 changes it, and anything else, including a missing line, "no" or 2, leaves the console on. DisplayPrefs needs a console member that defaults to true, so that aggregate forms like DisplayPrefs{true, 99} still build and still mean console on.

The fallback in showScreen now picks the first screen that is not the primary, and keeps the primary only when it is the sole screen. A separate helper picks the console's screen. It prefers the primary when that is not the show screen, otherwise any other screen, and returns nullptr when there is none, so a single-screen machine gets no console. Form1 also has to call setScreen before it takes the geometry, because separate X screens share coordinates and geometry alone does not place the window. The show also needs to emit gameChanged wherever its state moves, and it needs a log of right, wrong, letter and undone events, so the console can follow along. A console key toggles it even while the screen is blanked.

The test table gains an expected console value for every case. Defaults are pinned for a missing file, a short file, words and out-of-range values, and explicit 0 and 1 are pinned too. The test machine probably has one screen. So the test checks that an out-of-range number and a default-built preference both land on the primary screen, and that there is no console screen when the show has the primary.